The test DestroyingWithoutInitializeReleasesNothing only creates a CMY2_100_Azvane_4, deletes it through the Halftone root and calls SUCCEED(). It relies on the sanitizers and asserts nothing itself. I want it to check real counts. Deleting a kernel should release exactly the arrays it holds: nothing extra before Initialize, and every error row after Initialize. Without that, a leak or a double release only shows up in sanitizer builds.

Right now the test builds the kernel, deletes it through a Halftone pointer and succeeds whatever happens, so any checking comes from the sanitizers. The failing-new test header already replaces the array operators. I'll have them count non-null arrays handed out and given back in g_arraysMade and g_arraysReleased. The test can then compare deltas around each step without needing a sanitizer. I use the difference from a starting value instead of absolute numbers, because other tests move the counters.

I run the body twice, with and without Initialize, under SCOPED_TRACE. First I record how many arrays the constructor makes. In the initialized case I set m_b4Width, m_b4Scale, m_b4BytesPerLine and m_b4PlaneStride, require Initialize to return 1, and count the rows with CountRows, which must be positive. In the uninitialized case CountRows must be 0. In both cases the made delta must equal the constructor's arrays plus the rows, and nothing may be released while the kernel is alive. After the delete through the root, the released delta must equal that same total. This pins both a leak and a double free, and it checks that the virtual destructor runs the derived cleanup.